When the high score file can't be written, the popup tells players to report to a fixed support address that isn't the game's own. The message should point to the build's configured web address, and should name no place to report to when there is none.

Today WriteToFile, on a failed atomic replace, logs the error with perror and then pops up "Failed to create high score file!\nPlease report to " followed by a hard-coded kSupportAddress constant. The build already carries a webAddress on the app, which the options dialog and the version check are also being moved onto. Keeping a separate constant here would leave one stale contact in the game. So I drop the constant and build the text from app->webAddress in a small helper. When the address is empty, the message stops after the first sentence, because a "report to ." with no target would read as broken.

The failure path stays the same otherwise: it still returns false and keeps unsaved set so a later save can retry. The widget test should check the exact text with no address. It should then set app->webAddress and call WriteToFile again, and expect a second popup with the exact full sentence, including the trailing period.